A SecretString wipes its entire capacity when it gives a buffer back, even room it reserved and never wrote into. When a whole sheet's cell texts are reserved once to megabytes and only partly filled, every release and every regrowth zeroes all of that untouched room. The cost is paid for nothing, since those bytes never held anything. The text should wipe exactly the bytes it actually wrote, on release, on reallocation, on clear and on a shorter assign. SecretBytes and SecretBuffer keep wiping their whole capacity. Tests must be able to prove that the reserved room was left untouched.

Today SecretString::release calls secure_zero over capacity_ before freeing, and reserve goes through release for the old buffer on every growth. clear zeroes only up to size_, and assign zeroes the old tail between the new length and the old size_. So the final wipe over capacity is what covers everything. For a large cell store reserved up front, that final wipe touches every reserved byte. reserve also calls detail::advise_huge_pages on the new buffer, so zeroing pages that were never written probably faults them in only to write zeros over them.

My plan is to give SecretString a mark, written_, for the furthest byte written since the buffer was last zeroed. Everything past it was never written. push_back and append raise the mark to size_. reserve sets it to the copied size, because the new buffer holds only those bytes. assign zeroes from the new length up to the mark, then sets the mark to the new length. clear zeroes up to the mark and resets it. release zeroes up to the mark and resets all three counters. The move constructor and move assignment must carry the mark across and reset it in the source. The copy paths and shrink_to_fit, which probably reallocate, still need a look to make sure they set the mark.

Simply wiping up to size_ on release would also work with the present assign and clear. But the invariant I want is "every byte ever written", not "every byte currently in use". A separate mark keeps that invariant explicit, so a future path that shortens size_ without zeroing cannot quietly leave bytes behind. The vectors are a different case. Through data(), a caller of SecretBytes or SecretBuffer may have written anywhere in the capacity and the allocator cannot know where. So WipingAllocator keeps zeroing count * sizeof(T).

The test seams need to change to make this checkable. ReleaseObserver gains a separate wiped count next to the full size. SecretString reports written_ and capacity_, and the allocator reports size twice. A new AllocationObserver sees each fresh buffer before anything is written. WipingAllocator::allocate and SecretString::reserve both call it. With it, a recorder can fill each new buffer with a pattern. At release it can then check that the first wiped bytes are zero and that the rest still hold the pattern, which proves they were never touched.

The tests should run a matrix of histories through one recorder: growth by append and by push_back, reserve followed by a partial fill, assign shorter, assign from a part of itself (the memmove case), assign past the room, clear followed by less or more text, shrink_to_fit after a reserve or a short assign, and repeated reserve while holding text. Every release must come back filled and zeroed. One more test should pin the point of the change. It reserves 1 << 20, appends "hunter2", assigns "pw", and expects a single release of that size with exactly 2 bytes wiped. The assign's own zeroing already cleared the tail, so the mark sits at 2.